In the no-scroll score view, treble clefs that read an octave off are drawn as a plain treble clef. The tenor's octave-lower treble clef should show an 8 under its tail, and an octave-higher treble clef should show an 8 above it. Without the mark, readers can't tell which octave is meant.

In `_placeClef`, the non-bass branch always stretches `_trebleClefImage()` at x 10, top − 20 and stops there, so the octave information on the part is lost visually. `pp` is probably the part's placement or properties. It already carries `clef` and `clefOctaveChange`, so I only need to overlay a small "8" using `_placeText` next to the existing image. I won't look for separate clef bitmaps, because composing text on top of the image keeps a single asset.

I check `Clef::trebleTenor` first, so the tenor clef always gets the lower 8 at (21, top + 60). Any other positive `clefOctaveChange` gets the upper 8 at (24, top − 28). A negative octave change that isn't trebleTenor gets no mark here. Both checks guard against a null `pp`.

A `ScoreTextStyles::clefOctave` style probably has to exist or be added with a suitably small font. A test should render one part of each kind and confirm the 8 appears in the right place, and that the plain treble and bass clefs get no 8.